The options dialog mishandles several edge cases. Closing it while the shell's icon picker is open can run code against a dialog that has already ended. A special folder this system does not offer shows up as the first list entry, and OK quietly replaces it. An unplugged monitor's selection is overwritten. Unnamed Multiple Folders Menu items appear blank in the tree. Out-of-range numbers, such as a zero-pixel hot corner, are accepted. OK can fail to write after closing, and the folder tree has no keyboard shortcuts. Settings should survive all of this intact.

Today PickAssociatedIcon and PickStateIcon call PickIconDlg directly, and SetAssociatedIcon then works on the current item and the icon fields without checking anything. The picker runs its own message loop, so an Exit or an OK can end the options dialog before the picker returns. I'll keep the picker in a function pointer member, m_pickIcon, so that a test can supply a picker that ends the dialog itself. SetAssociatedIcon returns early once m_pCurrentItem is null. PickStateIcon edits a copy of the path and index instead of the stored fields, so a late answer writes into nothing that matters. A test should end the dialog from inside the picker and check that nothing changes afterwards.

SetPathControls currently selects entry 0 after it parses the special path, so a special folder that this system does not list looks like the first entry, and GetPathFromControls saves that entry. I'll clear the selection first. KeepsUnofferedSpecialFolder reports the case where the item is not a desktop item, the special-path option is checked, nothing is selected, and the stored path starts with the special prefix. SaveItemSettings then leaves Path alone. The item lists follow the same idea. With no selection, the old code stored CB_ERR cast to INT unless zeroWithoutSelection was set. Now the stored value stays, and only the fields that ask for zero get zero.

For numbers, ReadNumberInRange wraps ReadUnsignedNumber. It refuses a value outside minimum..maximum exactly as it refuses text that is not a number, and it leaves the target untouched. The tables carry the bounds: hot corners 1 to 10000, space before icon 0 to 1000, the bar's active area 1 to 100. A strip zero pixels thick could never be reached. The OK path also needs CheckConfigurationWritable, which still has to be written against the actual save code. It should name the file that cannot be written and keep the dialog open, rather than close it and lose the edits.

GetItemNodeName falls back to the language's MultipleFoldersMenu text when the display name is empty, and both InsertItemNode and RefreshItemNode use it. OnTreeKey maps Insert, Delete, Ctrl+Up and Ctrl+Down to the existing item commands. It posts them because the hook that calls it must return before a message box opens or nodes move. It uses Ctrl instead of Alt because an Alt whose arrow key is swallowed counts as pressed alone and would open the window menu. The keyboard hook still needs to be wired to call it. Tests should cover each key with and without Ctrl, and both range bounds.